The component-install fuzz target still installs every archive twice, once read whole and once a few directory records at a time, and demands the two readings agree. The unpacker no longer reads the directory in slices, so that comparison, and the hook that picked the slice size from the input's length, have nothing left to test. The target should install each input once. It should check the unpacked files against libzip's reading whenever libzip accepts the archive. Archives only the unpacker can read, streamed or behind a stub, should still be held to the rules on what may be written.

Today the target calls `archives::set_archive_slice_entries_for_testing(0)` and installs once. It snapshots the root, wipes it, sets a slice size from `fuzz::slice_entries_of_input(size)` and installs again. It then checks that the verdict, the error text and `fuzz::snapshot_of(root)` match between the two runs. After that it compares the result against `fuzz::archive_contents`. That is libzip's view of the archive, read in full when the install succeeded and capped at `fuzz::MIB` otherwise.

The unpacker now parses local headers itself with zlib and bzlib, and the slice setting is gone along with its atomic. The double run therefore has no purpose, and I drop it. Each input gets one `install_component`, and the header comment stops saying that the input's length picks a record count.

The harder part is that the installer and libzip are now separate readers, so they can disagree. The unpacker accepts streamed archives and archives behind a stub, which libzip's full consistency check may reject. I make the `allows` and `unpacked_as` checks on `current/` conditional on libzip having opened the archive. When it did not, only the checks that hold on their own still apply: the scratch tree names, and `EDITOR_CLI_FILE` and `LAUNCHER_PAGE_FILE` being regular files under `current`. Unpacking both ways and comparing the results, or teaching the helper to stream, would make the harness a second parser. I would rather keep libzip as the independent reference wherever it applies.

The component.json size check needs its own guard. If the install fails with "The download isn't a valid component.", the unpacker never got as far as reading component.json. Libzip may still find one there, possibly larger than 1 MiB, and the `too_large` check would then fail for no real reason. So I only look up `components::META_FILE` when the install succeeded or failed with some other message. The too-large text "Its component.json can't be read: it is larger than 1 MiB" must still match exactly when libzip sees more than `fuzz::MIB`. This assumes the "not valid" wording stays exactly as the installer writes it. That is worth confirming, because a renamed message would silently turn the size check into a fault.

The game-package fuzz target needs the same treatment, with its own "not a valid game package" message and the `.unpacking/` check. The parameterized `PackageInstall` tests become plain fixtures without slice setup. The helper probably has to report whether libzip opened the archive. `fuzz::slice_entries_of_input` likely loses its callers, which I still need to check. What the target should pin down: on archives libzip accepts, the written files match its last entry per path. On archives only the unpacker reads, nothing lands outside the allowed paths, and the launcher and CLI files exist whenever the install succeeds.